The program crashes when a font in one of the user's own folders is overwritten in place by a smaller file. This happens with a copy over the file, an export from a font editor or a sync tool. The crash comes at the next text the window lays out. Qt draws the interface's own texts from fontconfig's current configuration, and FreeType maps the files it opens. That configuration should hold only the system's font folders, which no user writes to. The program's own font listing must still include every file and folder, the user's among them.

Today the program treats fontconfig's current configuration as its own. Callers such as refreshFontconfig, cachedNames, fontconfigFolders and the registry's applyTo all reach it through FcConfigGetCurrent(). Qt's platform font database reads that same configuration without naming it, for the window's texts and their fallbacks. So Qt can pick a font file from the user's fonts folder, the legacy folder, our activation links or a Documents folder linked into a system folder. It then maps that file. If the file shrinks underneath, the next glyph lookup past the new end kills the process. The cause is that one configuration serves two readers with very different needs.

The fix I have in mind separates them. The program keeps a configuration of its own, which only our code uses and always names: every folder plus the files registered for this process. A second configuration is published as fontconfig's current one for Qt. It holds only system folders. It leaves out every folder inside the user's areas (home, data, config and cache homes, the fonts folders, the link folder, data folder, library, Google Fonts installs), whether compared raw or canonicalised. It also leaves out any link in a system folder that leads into those areas, for a file or a folder. One alternative is to keep using the current configuration and strip the user's folders from it. That would break the program's listing, which must still see everything. The other is to hand Qt a private config, which Qt has no hook for. So the split is the way.

Edge cases need care. A home of "/" would make everything the user's, so "/" is dropped from the user areas. Links must be checked both as named and as resolved, since fontconfig names the link and the canonical path reveals where it leads. The interface configuration should be rebuilt only when the config files or the folders it would hold change. Rebuilding it every time the program's own config changes would cost work for no benefit.

Everything that currently calls FcConfigGetCurrent() for our own purposes has to switch to a non-waiting accessor for the program's configuration. FontConfig::current() fits, since the main thread must not wait for a rebuild. That covers refreshFontconfig, cachedNames, fontconfigFolders, applyToCurrent and registerFiles. Otherwise files registered for this process would land in Qt's configuration, and folder listings would shrink to system folders. Comments that speak of "the current configuration" become "the program's configuration".

The header needs updating too. upToDate() now documents the program's own configuration, and an accessor returns the interface configuration so tests can compare it with FcConfigGetCurrent().

The test sets up a sandbox with a system folder containing a regular font, a link to a file in Documents and a link to the Documents folder itself. It also puts a font in the user fonts folder, one in the legacy folder and a link under the activation link folder. It then checks four things. Every file appears in the program's configuration. Only the system's plain file appears in Qt's. FcConfigGetCurrent() is the interface configuration. And none of the interface configuration's font dirs starts with the sandbox home.